The D3D8 texture loader mishandles two kinds of valid texture files. A header level count of 0 is refused as damaged, but the device reads 0 as "make the full mip chain down to 1 x 1", so such textures should load when the file holds every level of that chain. Block-compressed (DXT1/3/5) textures whose sides are not multiples of 4 are also sized wrong. A 6 x 6 DXT1 level is counted as 18 bytes instead of 32. As a result, later levels are read from the wrong place in the file, and rows are laid into the locked level incorrectly. Both cases should load correctly, and files too short for the full chain should still be refused.

Today DX8_LoadTex2 rejects any header with levels <= 0 and sets BZ_ERROR_IMGMAP_VOID, just as it does for counts above kMaxLevels. For block formats, the per-level size comes from LevelBytes. That function clamps each side up to the block size and multiplies w × h × bits / 8. This is correct only when each side is a multiple of 4 or below 4. For a 6 x 6 DXT1 level it gives 36 × 4 / 8 = 18 bytes. The device and the file actually hold 2 × 2 blocks of 8 bytes, which is 32. ReadLevel makes the same mistake: it derives a row count from height and then divides the whole level size by it to get rowBytes, so every row comes out short.

The cause is that block data is sized by padded texel area rather than by whole blocks. I'll add a helper, BlockRowBytes, that rounds width up to whole blocks and returns the bytes in one row of blocks. LevelBytes then becomes that value times the number of block rows when block > 1, and stays w × h × bits / 8 otherwise. ReadLevel should use the same helper for rowBytes, with rows computed as ceil(height / block). That way the size check and the read agree with each other and with the device pitch. The alternative of keeping the max(w, 4) form and patching only ReadLevel would leave the required-size sum wrong, so the next level's offset in the file would still be off. One formula used in both places is the fix.

For a level count of 0, I'll accept levels == 0 and keep rejecting negative counts and counts above 16. The loop that totals the needed bytes should then walk the full chain, which I'll count as one plus the number of halvings of the larger side down to 1. I still need to check the rest of DX8_LoadTex2. CreateTexture is probably handed the header's 0 so the device builds the chain, but the levels actually read and the value stored in image->mipLevels (from made) must reflect the real chain, not 0. I need to look at how made is counted when levels is 0, and whether the "skip oversized levels" path handles it.

Edge cases: a 1 x 1 texture has a chain of one level. Non-square textures halve the smaller side to 1 and keep going on the larger one, which the existing w/h clamping already does. Sides below 4 in block formats still take one whole block. That matches the old clamp, so existing files keep their sizes.

In the test file, the Bytes helper needs the same whole-block rounding, (w + 3) / 4 by (h + 3) / 4. The damaged-data test should no longer expect 0 to be refused; it keeps 17 and 0xFFFF.

The tests should pin down three things. First, a 4 x 4 A8R8G8B8 texture with level count 0 needs exactly 84 bytes (64 + 16 + 4). It loads with mipLevels 3, and level 2 holds the file's last four bytes; 83 or 80 bytes are refused with no texture left behind. Second, for DXT1 6 x 6, DXT5 8 x 6 and DXT3 10 x 5 with two levels, each locked level has a pitch equal to the whole-block row width. Third, each row of blocks matches the bytes at that level's offset, which proves the second level is read from the right place.